Many integration tests that run against the real Vestra server copy the same login steps: post the credentials, pull the token out of the response, and store it. Some of them never check that a token came back. I want one shared sign-in step that every such test uses and checks.

Right now this test's setup posts to /api/login with VestraServerProcess::userName and password. It reads body["data"]["token"] into a QString and writes it to m_tokens under "auth_token". Nothing checks that the token is non-empty. Several other test files repeat the same three to five lines, and only some of them verify the token. If the login shape changes, every copy has to be edited. A failed login also shows up later as a confusing data-load failure instead of a clear setup failure.

I'll add a support header, sign_in.h, with a signIn(client, tokens) helper. It logs in, stores the token and returns it. Each test that wants the token keeps it and asserts it is not empty; the others just assert on the returned value. A helper that asserts internally would not work, because QVERIFY has to run in the test function itself. That is why I return the token instead. I also need to check what signIn does when body["data"]["token"] is missing. An empty return is better than a throw, because then the test fails on the assertion.